Shifting every row today means passing the direction as the sign box's raw text, so callers that already know it (the CLI's --by handling, the editor's ShiftAll, tests, benchmarks) must convert it into "+" or "-" first. The direction should be passed as a typed value, keeping the text-to-sign rule only at the UI edge.

Right now ShiftAllRows takes signText and turns it into a ShiftSign through ShiftSignOf, where "+" adds and any other text subtracts. Most callers already know the direction. The CLI computes earlier from the leading character and then writes "-" or "+" back out. TFelirat::ShiftAll receives a ShiftSign, spells it into CbPM, and then reads it back as text. The string round trip is pointless, and a typo would quietly become a subtraction. I'll have ShiftAllRows take a ShiftSign and pass it straight to ShiftFromCurrentRow. The editor path is the one caller that actually starts from box text, so it calls ShiftSignOf itself.

Since ShiftAll still has to set the box text from a sign, I'll add ShiftSignText next to ShiftSignOf. That way the mapping sits in one place and not inline in the editor. ShiftSignText gives "+" for Add and "-" for Subtract, so ShiftSignOf applied to its result gets the original sign back. Tests and benchmarks switch to ShiftSign::Add and ShiftSign::Subtract. The existing expectations for shifted rows, refused or zero values, and gauge steps should stay unchanged. A small test should pin the round trip between the two sign functions.